The test-card generator builds a card by holding the entire formatted volume in memory, plus a full copy of every recording's bytes. It then writes the finished image in one go. A card the size of a real camera's, tens of gigabytes, needs that much RAM or more, so realistic cards cannot be made on an ordinary machine. Card size should be bounded by disk space, not memory. For the same plan and seed, the generator must keep producing the same image, with the same damage, truncation, reformat check and recording layout.

Today `make_card` writes a zero-filled volume file and formats it with mkfs.exfat. It then reads the whole volume into `Volume::bytes` and copies each recording's `file` into its clusters in `place`. After that it fills free clusters and last-cluster tails from one running `Rng`, and `spoil` overwrites the damage ranges. For a reformat it keeps a full `before` copy and compares every used cluster with memcmp. Finally it assembles `image` in memory, with an MBR in front when partitioned, and truncates it with `resize`. Memory grows with the card size, several times over, and each `Recording` also carries its whole file. That is the limit I have to remove.

My approach is to stop materialising anything larger than a buffer. The volume file stays sparse, created with ftruncate and formatted in place, and I only pread its boot sector. Placement no longer copies bytes. It records, per heap cluster, which recording and which file cluster live there. Then one pass walks the volume in image order through an 8 MiB buffer. It reads the formatted bytes, composes each heap cluster, and pwrites it to the image. Recording bytes come from a `recording_bytes(rec, video, from, dst, len)` call that builds any range on demand. This relies on the recording model keeping a `header`, a `file_size` and `local_date` instead of the full `file`; that side of the change still needs a careful look. The encoded video is cached for one recording at a time, since a card's recordings lie one after another.

The hard part is the randomness. The old code consumed a single generator in a fixed order: free clusters in heap order, then tails, then damage pieces per cluster in card order. To compose clusters independently in heap order, I plan the draws up front. I count `Rng::fill_calls` per piece and record each tail's first draw and each damage range's first draw. Each piece then restarts with `Rng::after(seed, draw)`. This only reproduces the old bytes if the number of draws `fill` spends depends on length alone. A damage piece inside a cluster must add the draws of the first partial piece and of the whole clusters before it.

Edge cases matter here. The power-loss zeroed mdat size is four bytes that may straddle a cluster boundary, so I clear them byte by byte against each cluster's image offset. A cluster larger than the buffer still gets one whole cluster per step. Several truncating recordings used to resize the image one after another, and growing after an earlier shrink left zeros. So the sink keeps a size plus a `zero_from` that takes the minimum once a cut has happened.

For reformat I compose into the volume file itself, hash every recording cluster, format again, and compare hashes. The final pass then copies the reformatted volume without composing. I write the MBR head separately and ftruncate the image to its cut size. Callers that need recording bytes in memory get them behind `hold_recordings`. The truth writer streams its copies and probably needs an option to skip them, because it can no longer read `r.file`.

A test should build cards from a fixed set of plans before and after this change and compare the images byte for byte. The plans should cover random free space, every damage kind including two truncations, partitioned and unpartitioned cards, reformat, and cluster sizes above and below the buffer. The test should also confirm that peak memory stays flat as `size_mib` grows.